Today the only way to choose which connection the meter counts as the paid link is to edit the settings file by hand. The statistics window, where the limits already live, should offer that choice directly and show which option is in force.

Right now mnuStat_Click creates FrmStatistics once, wires its limitsChanged to MeterSession::setLimits, and on every open refreshes the language and the limits from the stored settings. Nothing in it touches what is counted. The form now has a combo box that raises countedChosen(index) and a setCountedChoices(texts, current) that raises no signal. I need to feed it each time the window opens, not only when it is created, because profiles and interfaces can change between openings. So I keep the full CountedLinks::Choices from m_meter.countedChoices() in m_counted, pass the entries' text and the current index to the form, and map a chosen index back to link, metered and connections for m_meter.setCounted.

The index is only meaningful against the list I last handed over, so I check that it lies within m_counted.list before using it. A choice that matches nothing in the list, as when the keys were set by hand, probably shows up as its own final entry, "As set in kalvine.ini". The test for CountedLinks::choices should pin down the order of the entries, the current index for each kind of saved setting, the use of UUIDs for names that are ambiguous or that the file cannot store, and that the shown entry gives back the settings it came from.